The `netlist` command keeps its own hand-written list of circuit option names (vi, d, f, l, c, rl). That list can drift from the keys the design file and `verify` use for the same circuit. When it drifts, a value that `verify` accepts may be rejected or named differently by `netlist`. The circuit options `netlist` accepts should always match the design file's verification keys, and its extra options and part options should stay as they are.

Today `kNetlistOptions` is a constant vector that spells out vi, d, f, l, c and rl by hand, then vo-target, periods and output, all wrapped by `WithPartOptions`. `RunNetlist` passes it to `ParseOptions`. Nothing ties those six names to `kVerificationKeys`, so adding or renaming a key there silently leaves `netlist` behind. I want the circuit part of the list built from `kVerificationKeys`, one option per `key.key`, followed by vo-target, periods and output, then passed through `WithPartOptions` as before.

I'll make this a function, `NetlistOptions()`, rather than another namespace-scope constant initialised from `kVerificationKeys`. That table probably lives in another translation unit, and a global built from it at static-init time could run before it is ready. Building the vector per call costs nothing that matters, since it happens once per command. `kNetlistOnly` keeps periods and output, and `open --netlist` handling is unaffected. A test should show that `netlist` accepts every design-file verification key as an option, alongside vo-target, periods, output and the part options. It should also show that an unknown option is still reported as a usage error.